Playing an event by path in the FMOD audio backend costs more than it should on every call. Each play asks the FMOD system for the event description by GUID again, and each instance wrapper is a fresh heap allocation. Games fire many short events every frame, so this hot path should do no allocation and no repeated system lookup once it is warm. Unloading a bank must still never leave a stale description in use, and behaviour seen from outside must not change.

Today `resolve` is const. It looks the path up in `events_` to get a GUID and then calls `system_.get_event_by_id` on every call, so each play pays for a system query. Each `FmodEventInstance` is also a separate `new`. My plan is to keep the resolved description with the key in the event index. The index gains a `lookup` that returns the GUID, an attached word and a position, plus `attach`/`detach_all`. `resolve` becomes non-const and returns a `Resolved` holding the description, whether it came from the kept word, and the position. A separate map from path to description would mean a second hash and a second compare, while the index entry is already touched anyway.

There are two kinds of staleness. `unload_bank` is the case I own: there I call `events_.detach_all()` before unloading. The other case is a bank unloaded through its own handle behind my back. For that, `with_description` runs the call and, if a kept description fails, detaches it and resolves again by GUID. That retry is why `Resolved` needs `kept` and `position`. Re-inserting a key also clears its word.

For allocation, I give `FmodEventInstance` a class-level `operator new`/`delete` backed by a thread-local free list. It only pools boxes of exactly `sizeof(FmodEventInstance)`. A thread-local closer frees the list when the thread exits, and it sets a closed flag so that later deletes on that thread go straight back to the allocator.

Tests should check three things. First, repeated plays hit the kept description. Second, unloading a bank and then reloading it resolves fresh descriptions. Third, a stale kept description recovers through the retry path.